The control manager keeps two structures for its live controls: the map that owns them, and a separate hand-rolled hash table over the same controls that exists only to speed up lookup by name. Every path that adds, drops or clears live controls has to keep both in step, and a missed update would make name lookup quietly disagree with what is actually live. I want a single source of truth for live controls, so that finding a control by name always matches the owning map. Lookup results and behaviour should not change otherwise.

Right now `live_` is an `unordered_map` from name to the owning `unique_ptr<control>`. Alongside it sits `live_index_`, a power-of-two vector of `live_slot` entries with linear probing. `find_control` probes that vector and never consults `live_`. `index_live` inserts one control, or rebuilds everything through `reindex_live` once `2 * live_.size()` exceeds the table size. `get_control` calls `index_live` after inserting. When `create` fails it erases the control and rebuilds the index. `reset` and `delete_controls` clear both structures. The header comment justifies the extra table: triggers look up their target on every write.

The trouble is that the table is derived state with no way to delete a single entry. Any removal has to trigger a full rebuild, and any code that touches `live_` must remember the index too, or `find_control` drifts from `live_`. `live_` is already a hashed container, so one `find` is a hash and a key compare. That is close enough to the probe that the duplication doesn't pay for itself. I'll make `find_control` a plain `live_.find(name)`, returning `nullptr` on a miss. I'll drop `live_slot`, `live_index_`, `index_live` and `reindex_live`, along with the clears in `reset` and `delete_controls`. The failed-`create` branch in `get_control` then just erases the map entry. I'm not replacing it with a faster map or a cached pointer. That would bring back the same sync problem.

On edge cases: the old code returned `nullptr` when the index was empty, and an empty map's `find` gives the same answer. Behaviour is only kept if the index really did mirror `live_`. The old probe matched on `slot.c->name` while the map matches on its key. `get_control` sets `c->name = name` before inserting under `name`, so these agree there. Any other place that changes a control's `name` after insertion still needs a look. I also need to grep the rest of the class for other writers of `live_` and other references to the removed members.

Tests should cover several cases. A control made by `get_control` must be found by `find_control` under its name. A name whose `create` fails must not be found afterwards. Nothing should be found after `delete_controls` or after `reset`. Finally, lookup must still work once there are enough controls to have forced growth in the old table, more than 8.